Play records whose one-letter codes are written in lower case are not read the same way everywhere. The charting dialogs accept "d" or "m", but other places do not: the notes page, the export rows, the add-record dialog, browse delete and the "continue with match charting" prompt either compare exactly against "D" or "M" or check only the upper-case letter. A hand-edited file can therefore show a doubles match as singles practice on one screen and as a doubles match on another. Every place should classify a record as a match, or as doubles, in one consistent way that ignores case.

In this file, an anonymous-namespace helper, FirstLetterIs, checks a code's first character against an upper-case letter and its lower-case form. RunChartingDialog uses it to pick 'D' or 'S', and RunChartEditDialog uses it to find the matching play record and its doubles flag. The notes-page code has its own IsMatch and IsDoubles, and those compare the raw first character. Other callers compare whole strings against "M" or "D". That is why the screens disagree. The fix is to give PlayRecord its own IsMatch and IsDoubles, built on a case-insensitive first letter, and to route every caller through them. I would rather do that than promote FirstLetterIs, because the rule belongs with the record and not with one dialog.

Here, both dialogs simply call record.IsDoubles() and IsMatch(), and the local helper goes away. In the chart-edit loop, the opponent and date comparisons stay as they are. The free IsMatch and IsDoubles in the notes page go too, and the page's Letter helper should use kvr::FirstLetter so its text agrees. A test should draw a record with "doubles", "match" and "loss" written in lower case, and check that it still shows Doubles, Match, Loss, the score and the partner.